When a financial chart shows thousands of candles, many fall into the same device pixel column. Each one is still drawn on its own, painting over the same pixels again and again at real cost. Such dense views should draw fast and still show each column's full price extent and direction.

Right now drawCandles loops from first to last, stops once the animation reveal is passed, and fills a wick rectangle and a body rectangle for every usable candle. When the slot width, plot width over last minus first, drops below a device pixel, most of that work only repaints pixels that are already covered. I want to merge the candles of each pixel column into one: the first open, the highest high, the lowest low and the last close, placed at the column's centre. Thinning out candles by skipping some would be cheaper still, but it would lose the extremes. I'll put the grouping in a free function next to financialPointFor so it can be tested on its own, and pull the two fillRects into a shared drawCandle.

The column width is 1 over the device pixel ratio. The function must skip unusable candles, clamp first at 0, stop at drawnLast and at the end of the vector, and return nothing for a width that is not positive. A test with 5000 scattered candles should check that each column's wick spans the column's high and low, in the colour of last close against first open.